Screen reader users can't operate the main buttons through accessibility actions. With Qt 6.4, an assistive technology's Press on a button reports success, but nothing happens. The main menu doesn't open, its OK doesn't close it, the favourite star doesn't change, and "remove ads" does nothing. Press, and Toggle on the star, should do exactly what a click does. The accessibility checks should also match what the city chooser now exposes, and they should say plainly that dialog names are checked under AT-SPI rather than offscreen.

Today this test file checks that every role a person acts on has a name, checks the expected names per screen, and checks the keyboard focus ring. Nothing drives the action interface itself. That is how the Qt 6.4 behaviour slipped through: Press on a button answers as if it worked and does nothing. A user whose screen reader sends Press gets silence.

The test I want works the way an assistive technology does. First I call QAccessible::setActive(true), because accessibility is not active offscreen. Then, for each item, I take its QAccessibleInterface and check that it has an actionInterface. I also check that the action appears in actionNames, so a missing action fails clearly instead of passing as a no-op. Then I call doAction and assert the visible effect. On menuButton, Press should open mainMenu. On menuOk, it should close the menu. On starButton, Press should make the city a favourite, and Toggle should undo it. On removeAdsButton, I first confirm the button is visible, and after Press, adsRemoved should be set. Simulating mouse clicks would miss the problem entirely, since clicks already work. The app-side fix probably means giving these buttons explicit press and toggle handlers, and the other buttons still need a look. The menu rows get matching Press and SetFocus tests alongside this one.

The name checks need two updates as well. The city chooser row now expects only "Калининград (РФ)"; the old entry and "OK" are no longer in it. That probably follows from the chooser's content or the catalogue's ordering changing, so I should confirm it against the chooser. Dialogs get their names from their titles only when the platform's accessibility is active, which it isn't offscreen. I'll note by the roles helper that tst_atspi checks those names, so nobody expects them here.